Every simulated unit builds its full system and calibration log histories when it is constructed. That cost is paid at start-up even if no one ever reads the card, and it is heavy when there are many units with long logs. Generating the earlier records should wait until a log file is first opened. The content read back must not change: earlier records come first, then whatever the session logged (such as "PC Connected"), and nothing appears twice when the files are read again.

Today the Unit constructor fills files_[kSystemLog] and files_[kCalibrationLog] from makeSystemLog and makeCalibrationLog using rtcStart. Session events are then appended through log(), probably to the same vectors. If I just move generation out of the constructor, those vectors already hold session lines such as "PC Connected" by the time the card is read. So when the earlier records are made, they have to go in front of the session lines, not be appended after them. I have to keep rtcStart as a member, because the constructor only derives rtcAtZero_ from it and generation needs the original value. A flag makes generation happen once, so a second open adds nothing. The hook belongs in openFile, after the cardPresent check and before the lookup, since the log keys might not exist yet. Scenario-provided files, which the constructor copies in after the defaults, currently overwrite the generated logs. To keep that, I skip generation for any log name the config supplies.

The test configures 5 system and 2 calibration records, connects, and then opens each log twice. The system log must have header plus 5 plus 1 lines, with "Power On" on line 1 and "PC Connected" last. The calibration log must have 3 lines both times.